When the starter runs without a usable display, nobody can tell why its dialogs never appear. If no display is named, it silently falls back to headless answers. If a display is named but cannot be opened, Qt's raw platform errors land on standard error. Users and support need the diagnostic log to record which case happened, with Qt's failure text, and which Qt platform was used when a display did open.

Today InitializeDialogToolkit returns early when qApp exists or HasDisplay() is false. Otherwise it opens the display through platform::OpenDisplay("starter") and keeps the QApplication alive in a function-local static. Nothing records which way the run went. OpenDisplay now holds Qt's startup messages back and can hand them over through an optional failure string. So I pass a std::string, and on a null result I write a warning to the log with that text. Otherwise I log QGuiApplication::platformName(). The no-display case gets its own line naming DISPLAY and WAYLAND_DISPLAY, so the two failures can be told apart.

One catch: the early return on a missing display ran on every call, and a second call would log again. A static "tried" flag makes the whole function run once, on success, failure or no display. That also keeps a second call from reaching OpenDisplay, which is documented as once per process. DialogToolkitRunning still reports only qApp. A test should check that repeated calls log the display stage only once, and that the failure line carries Qt's text.